Finding a process's top-level window does not build reliably in every configuration. The callback handed to window enumeration is written inline, and on 32-bit targets, or with compilers other than MSVC, it probably does not convert to the callback type Windows expects. I want it to build cleanly everywhere. It should still return the first visible, enabled window of the given process, and nullptr for process id 0.

FindProcessWindow returns nullptr for a zero pid. Otherwise it calls EnumWindows with a captureless lambda and a pointer to a local Search struct. The callback reads each window's owning pid through GetWindowThreadProcessId. It stops at the first window that matches the pid and is both visible and enabled. The weak point is the lambda-to-WNDENUMPROC conversion. WNDENUMPROC is declared CALLBACK, which is __stdcall on x86. A captureless lambda converts implicitly to a pointer with the default calling convention, and only MSVC adds conversions to other conventions. So this probably fails on 32-bit GCC or clang, and it is fragile in general.

I'll move the callback into a named function in an anonymous namespace, declared BOOL CALLBACK, so the convention is explicit. The struct moves with it, because a function-local type can't be named outside FindProcessWindow. I'm keeping the matching logic as it is: same pid test, same visible and enabled checks, and it stops at the first match. A test should cover nullptr for pid 0, finding a visible window of a known process, and that a 32-bit build compiles.